The same hex-digit decoding helper is copied three times, privately, in the runtime, the text reader and the Qt escaping code. Keeping those copies in step is error-prone. There should be one shared, declared helper that every caller uses, with no change in behaviour.

In the runtime source, hexDigitValue sits inside the anonymous namespace within tess::rt. It maps 0–9, a–f and A–F to their values and returns -1 for any other character. The reader code and the Qt escaping code each keep a private hexValue with the same body. That duplication exists only because the runtime copy has internal linkage. I move the runtime function out of the anonymous namespace so it has external linkage under tess::rt, and I declare it in the runtime header with a comment. I then delete the two hexValue copies and call rt::hexDigitValue instead, including platform/Runtime.h where needed.

The bodies are identical, so behaviour should not change. That includes the -1 result for non-hex characters, which the octal/radix loop in fileUnescapeValue relies on. I still need to check that no other file defines its own non-static hexDigitValue in tess::rt, because that would now clash at link time. Tests should pin down both cases, all six letters in each case, and -1 for characters like 'g' and '/'.